The test suites each carry their own copy of the same helpers: a numeric "near" check, console capture, recording frames, scripted questions and record builders. These live in separate headers and namespaces, and the near checks use silent default tolerances that differ from suite to suite. I want the settings tests to use the one shared comparison and to say, at every call, how close a value must be. I also want the range test for the settings setters to report which setter failed, and to stop each step inheriting state from the ones before it.

The settings test gets its near comparison from a local "numeric_near.h". Most calls pass only the actual and expected values, so the allowed error is whatever that header defaults to, and a reader of the test cannot see it. The project-file tests have their own isNear in namespace projtest, with a relative default of 1e-6 and an absolute floor of 1e-9. The document tests use a doctest namespace. The shared pieces are being gathered under support/ in a testsupport namespace, so this file should switch to "support/number_compare.h" and bring in testsupport::isNear.

I will not carry a hidden default over. I will give the shared comparison a relative tolerance and an absolute floor at every call. Most comparisons here are float settings read back from the profile, or set directly, and checked against the same literal, such as 0.1f or 1.25. They should match to rounding, so one named constant, kTolerance = 1e-12, serves as both tolerances, with a comment saying why. The FloatTextsLoadAsTheCLibraryReadsThem cases really do need slack, because they go through text parsing, so they keep their 1e-7 as the relative tolerance and take kTolerance as the floor. The units test makes the same move with its own kTolerance, so the two files read alike. I still need to check that the argument order in number_compare.h is actual, expected, relative, then floor, as the old projtest version was. Otherwise the 1e-7 calls would quietly change meaning.

SettersKeepTheOldValueOutsideTheirRange is one long run against a single CSettings. When an EXPECT fails there, only the line number says which setter it was. Worse, every step runs on whatever the earlier steps left behind. The multiplier check, for example, follows several setSmaMultType calls on the same object. I will turn it into a table. Each case has a name, a function pointer that applies the setter calls, a reader that returns the getter as a double, and the expected value. The loop builds a fresh CSettings for each case and wraps it in SCOPED_TRACE with the name. Captureless lambdas convert to plain function pointers, so the struct stays simple and needs no std::function.

Reading every getter as a double lets one isNear call cover the int getters and the float multiplier alike. The ints convert exactly, so a 1e-12 tolerance on them is the same as equality. The multiplier case expects 0.1f as a float widened to double, which matches a float getter bit for bit. The sequences stay as they were: 3 then 5 and -1 gives 3, 100 then 101 gives 100, 1 then 2 gives 1, and 2 then 3 gives 2. Each "keeps the default" case now starts from a new object, so it really does check against the construction value: 0.1 for the multiplier, 2 for the pen width and 0 for the reference spectrum type. The unbounded setters keep their own cases, with 7 for the language id and -3 for the backup timeout.

The other changed call sites in this file are the construction, empty-profile and load/save checks of smaMultValue. They just gain the two tolerance arguments. The EXPECT_EQ checks on exact float values, such as 0.0f and 100.0f for the manual frequencies, stay as they are.

What the tests must pin down is unchanged. An out-of-range setter leaves the previous value, whether a default or an earlier valid one, and an unbounded setter stores anything. The difference is that a failure now names its case, and no case depends on the ones before it. The build needs to find support/number_compare.h on the include path, and the old numeric_near.h can probably go once no test includes it.